Two tests in the colour-map test class set up the same Jet-with-clipping display by hand. Each one picks the Jet entry in the colour set combo, sets the low and high clip pickers to red and blue, sets the clip group on or off, and fills in the range low and high boxes. The six lines are copied word for word between the tests, and only the range and clip flag differ. I want this setup written once, so the tests read by what they check, and so a change to the widget names or clip colours means one edit, not several.

Right now, the parameterised clip test and the picture test that grabs the canvas both drive the UI the same way. Each sets colorSetCombo to kJetIndex. Each finds clipLowPicker and clipHighPicker through Window().findChild and sets them to Qt::red and Qt::blue. Each calls setChecked on clipGroup, and setValue on rangeLowBox and rangeHighBox. The first test uses its fetched low, high and clip. The second hard-codes 1000, 50000 and true. The only things that vary are the two range ends and the clip flag. The widget names, the Jet choice and the two clip colours are fixed.

I'll put a private member function next to mpRig and mpSource that takes the low value, the high value and the clip flag and does those six steps. Both tests then call it in place of the copied block. I'm not making a general setter that also takes the map index and the colours. Nothing calls for one, and a narrow name says at the call site what the test is doing. Making it a member instead of a free helper keeps direct access to mpRig. It also matches how the fixture already holds its rig and source.

The order of the steps matters and has to stay the same. The combo is set first, then the pickers, then the clip group, then low, then high. If setting the range emits signals that redraw or clamp, reordering could change the state the asserts see. For the same reason, the Announce call stays before the helper in both tests, as it is now. Setting rangeLowBox before rangeHighBox also stays. If the spin boxes limit each other, the order could matter when a low value sits above the current high. I keep that as it is instead of trying to fix it here.

Only the test file changes. No production code or other file needs to change. The tests keep asserting what they did before: the colour at each value against the Jet map over the range, and the red or blue clip colours outside it when clipping is on. If those tests pass unchanged after the move, the refactor behaves the same. The short comment on the helper should say it applies Jet over the range, and that red and blue are the clip colours when the flag is set.